The header comment for the process-preparation function in nbz::cli says, without qualification, that a closed standard input, output or error is reopened on the null device. On Windows that does not hold, because files there are handles, not descriptors. The comment should say which platforms the guarantee covers, so readers and porters are not misled.

The comment above the process-preparation function is the contract main() relies on. It lists several guarantees. A closed standard stream is reopened on the null device so no file the run opens takes its place. What quiet_standard_error needs is opened. A write to a reader that went away, or past a file-size limit, fails instead of ending the process. A fatal signal removes a partial output first. The comment also covers what happens after output_file::close(). The first guarantee is stated for every platform. That is probably wrong, or at least misleading, on Windows. There files are handles, so a newly opened file cannot land in a freed slot 0, 1 or 2 the way a POSIX descriptor does.

I will limit that clause to POSIX systems and give the reason in brackets, leaving the other guarantees worded as they are. The implementation probably already branches by platform, or will alongside this. I still need to check that the function body matches the new wording. A test should pin down that on POSIX, starting with descriptor 0, 1 or 2 closed leaves it open on the null device afterwards.